Two windows, the tree window and the divergence window, each seed their population canvas with the same block of code. It resizes the sprite array to the population size, fills it with randomly placed clones of a founder virion, and redraws. The duplication should go away so that seeding behaves the same in both windows and only one place needs fixing later.

WindowTree::myDriftCan_SetProperties and WindowDiverge::myDriftCan_SetProperties both end the same way. They Redim Me->AniTrons to Globals::PopSize and loop from 1 to UBound. In the loop each slot gets founder->clone(), the clone is cast to virionTron and calls randomizeLoc(Me), and RuntimeBackgroundTask runs. After the loop comes Me->redraw(). Both windows derive from PanelWindow, so the shared helper belongs there as a protected member taking the founder and the canvas. Its header then needs virionTron.h, and the implementation needs Globals.h.

I keep the order exactly as it is: clone first, then randomize, per slot. Random draws happen in that sequence, and reordering would change the populations seeded from a given random state. The founder itself is never put into the array, so slot 1 is a copy and not the prepared original. Each caller still prepares its founder before handing it over. A test should check that the canvas holds PopSize distinct clones, none of them the founder. It should also check that a fixed seed gives the same placements as before.